Comparison sheets with "no repeats" turned on get slow as a relation's problems run low. Each new problem is drawn at random and redrawn while it is already used, so near the end most draws are wasted. I want the remaining unused problems with a given answer (less, equal, greater) to be listable quickly, and generation to stay fast up to the last distinct problem. The listing must cost about as much as the number of problems, not the width of the value range, since values can span widely with few expressions.

Right now ComparedProblems::forEach walks every value from low_ to high_ and every expression at each value. For the number form it pairs each expression with every number in numbers_. For the expression form it pairs each one with every expression at every value. The relation of each pair is left for the caller to sort out. That is fine for a small run. It is too slow to call mid-sheet just to collect the problems with one answer: the loops step through every value, empty or not, and build pairs whose relation the caller then throws away.

My plan is to replace forEach with forEachWith(relation, visit). For each value v that has expressions, otherSide(relation, v) gives the range the other side may take: numbers_ for the number form, or low_..high_ for the expression form. Less clips this to {v+1, all.high}, Greater to {all.low, v-1}, and Equal to {v, v}, or to an empty range when v falls outside all. When the range is empty the value is skipped entirely. To step only across values that have expressions, nextValueFrom does an upper_bound over the cumulative upTo_ counts. It returns past high_ when no value is left, so the loop ends. I could filter pairs inside the old loops instead, but that would still touch every empty value and every pair, which is exactly the cost being removed.

The caller in CompareSource switches to a leftover list once more than half of a relation's problems are made, and builds that list with forEachWith. The oracle test needs to loop over all three relations. For each one it should check that every listed pair is unique, has the expected relation, and is allowed, and that together they cover the allowed set exactly. The counting code that fills `each` per value should probably also only loop over the range each shape actually reaches.